The GTK shell build step registers menu actions on the application but nothing for page-level operations. As a result, page-related actions cannot be triggered through GTK's action system the way menu items can. Those actions should be available as soon as the shell is built.

In build(), the code creates the GtkApplication from the configured identifier and flags, stores it with set_application, and then calls add_menu_actions(*app). Only after that does it build the menu, when builder().menu_factory is set. Menu actions therefore exist on the application before anything refers to them. Nothing comparable is set up for page operations, so any accelerator or menu entry that names a page action has no target.

I'll follow the existing pattern. I'm adding a page_actions header next to menu_actions, with an add_page_actions(AppCore&) function, and calling it right after add_menu_actions, so it also runs before make_menu. That ordering matters if the menu factory references page actions. Registering the actions inside make_menu would be the wrong place: they would only exist when a menu factory is configured.

The new function still has to be written and added to the build. I also need to check that its action names don't clash with the menu actions. A test should build a shell with no menu factory and confirm the page actions are still registered on the GtkApplication.